Loading the voice decode table can fail in programs that link the converter library, because the "Binary" resource 132 it looks up is not always present. Loading should find that resource reliably, without depending on link options, so voice decoding works everywhere.

Right now LoadVoiceDecodeTable calls FindResourceA for resource 132 of type "Binary" and gives up if nothing is found or the size differs from kVoiceTableBytes. The table is probably registered by a static initializer in another translation unit. Nothing references that unit, so the linker can drop it, and the lookup then comes back empty. The chip sheets had the same weakness. Their VELMI_RESOURCE registrations needed a velmi_chip_resources_linked symbol pulled in through link options, and they now move to an explicit RegisterChipResources.

I'll follow that pattern. The voice table gets a RegisterVoiceTableResource, declared in voice_table.h, and I call it at the top of LoadVoiceDecodeTable, just before FindResourceA. Calling it creates a real reference, so the registration can no longer be stripped. I prefer this to another link-option symbol. Loading may run more than once, so registration must be idempotent. A function-local static guard, as in the chip code, handles that. Any leftover link-option reference for the voice table probably needs removing.

A test should link only the library, call LoadVoiceDecodeTable twice, and expect true both times with GetVoiceDecodeTable filled.